Sessions can only be played from a whole file parsed in advance. We want to play a session as someone draws: take lines one at a time, run each at once, and keep the accepted text so simhost can replay the same session later. A bad line must not be played or kept.

Today Session::Parse does all the per-line work inside its loop. It splits the words, looks up the command, checks the layer names defined so far, and builds a SessionStep tagged "FILE:LINE". Nothing outside that loop can parse a single line. A live player needs exactly that work, line by line, so I am moving it into a free function, ParseSessionLine, and declaring it in this header next to Session. It takes the line, its "where" label, and the running layer set by reference. It returns false with *error set to "WHERE: reason". On success *step is empty for a blank or comment line. Session::Parse then just loops over lines and pushes non-empty steps, so its messages stay the same. The header needs <set> for the new signature.

A caller that has to reject a bad line cleanly should pass in a copy of its layer set and keep the copy only on success. That way a failed "layer" line does not leave a name behind. Player also needs Start and Step so that steps can be fed one at a time. Tests should check that file parsing gives the same errors as before. They should also check that a live line that fails leaves the kept text and layers unchanged, and that line numbers carry on across calls.